The sample size and power window shows a finished survey design, but there is no way to get it out of the program. Today the File menu holds only Exit, and there is no Edit menu at all. Users want to save the design as a report, print it, save the power chart as an image, and copy the results to the clipboard as tab-separated text they can paste elsewhere. Whatever leaves the window must match exactly what the window shows. These items should be unavailable while the results are empty. Each needs its own access key, shortcut where customary, and F1 help topic.

Right now the window's menus are mnuFile, which holds MnuExit, and mnuHelp, which holds Getting Started and About. The recalculation rule fills the result fields and the chart, but nothing reads them back out. I want four actions, mnuSaveReport, mnuPrint, mnuSaveChart and mnuCopyResults, plus a new mnuEdit. They go on the class next to the existing menu pointers so tests can reach them the way they reach MnuExit. The menu code belongs in its own source file, so the header only gains declarations. There are the four Click slots and an AddReportMenus builder. There are private helpers to take any pending entry first, build a page, ask for a file name and report a file failure. And there is a save_directory_ that remembers where the last save went during this session.

The central piece is ShownReport, which returns an optional DesignReport. It is empty while the results are empty, and otherwise it holds the design with the texts the controls display. I am not rebuilding the report from DesignState's numbers. The requirement is that the output matches the window, and reformatting the state independently could drift from what the user sees. ReportPage is only forward-declared because it is used just inside the optional in the private section. I include design_report.h and optional here.

The items insert before MnuExit with a separator, so Exit stays last. Edit goes on the bar before Help, giving File, Edit, Help. The items are enabled or disabled when recalculated fires, keyed off txtN being empty. A pending edit has to be committed before anything is handed on, which is what TakePendingEntry is for. Otherwise a field still being typed in would not match the output. File names start from the radionuclide text with characters file systems refuse turned into spaces. If nothing is left, the name falls back to "Survey design".

Tests should pin down several things. The bar order and access keys must be unique per menu and not clash with the bar. Exit must stay last, and each item needs its own help topic. The items must be disabled with empty results. The copied text must be the labels and control texts line by line, with the reference-area size only when TxtM is visible. The help-topic test also changes, so that an open File menu with a topical item highlighted resolves to that item's topic.